When a camera or file supplies toolkit package XML nested very deeply, on the order of 10^5 or 10^6 levels, the vision tools crash. Qt's DOM builds the tree recursively and frees it recursively, so reading such a file overflows the stack. This happens even where an existing nesting limit would reject the document, because the tree is already built. Such files should instead be refused before any document is built. The kit should behave as if they were missing: no toolkit settings, no groups, no UI layout and no tool pages.

The vision tools read the package files toolkit/toolkit.xml, the per-tool property.xml (for example under toolkit/vxBlob) and common/UILayout.xml into a Qt DOM document. Qt builds and frees that tree recursively. A reader that checks nesting only after parsing cannot stop a few-megabyte document of a million nested elements. By the time its bound would refuse the file, the stack has already overflowed. The same pattern probably shows up in every place the project hands untrusted XML to QDomDocument: the controls property reader, the local settings item list, the offline adaptor's configuration, list and page files, the shell's own setting files, and the workflow and solution readers.

I want depth refused before a document exists. A streaming scan (probably QXmlStreamReader) counts depth without recursion and can reject the input first. That works in one shared place that every reader goes through, so each caller does not need its own copy. Raising the thread stack size would only move the threshold. Rewriting the DOM use everywhere is far larger than needed. Once a file is refused, it must look exactly like an absent one, so the existing "missing file" paths decide the outcome: empty settings and groups, uiLayout returning false, and toolProperty returning null.

For the test I copy the fixture kit into a temporary directory. I overwrite the three package files with documents nested 10^5 and 10^6 levels deep under a plausible Root/Pages/Page prefix, with rows supplied by a shared DeepXml helper that the other test files reuse. Then I init ZDVisionTools and check that toolkitSettings and toolGroups are empty, that uiLayout("DeviceSettings") fails, and that toolProperty("vxBlob") is null. The main thing the test pins down is that the process survives.